Windows opened from another window leave that window disabled behind them. Examples are the four combustion determinations opened from the Analysis hub, their calculation windows, and the mass-spectrometry clip and isotope windows opened from msform. When one of these closes, the window behind it has to be enabled again. Today each window does this by hand, and each does it its own way. It is easy to forget, and a student can be left with a dead hub. Closing any such window should reliably give its opener back, and a test should prove it for every one of them.

Right now each combustion window's Form_Unload unloads its calculation window, and its titration window where it has one, and then calls a file-local enableHub that re-enables "Analysis". The calculation windows handle it differently. They carry an enablesHub flag and a closed() helper, and openCalculation sets that flag depending on whether the hub or a determination opened them. The msdisc and msisotopes windows have their own arrangement for msform, which I still need to look at. So the same duty is written out several times, and nothing forces a new opened window to do it.

I want one shared base for this. OpenedForm derives from Form and holds the opener's name, and its Form_Unload enables that opener. OpenedWindow<T> builds on FormT<T, OpenedForm> and reads a static kOpener from T when T declares one. The combustion windows declare kOpener = "Analysis", and msdisc and msisotopes declare "msform". The calculation windows are opened from both the hub and the determinations, but only the hub stands disabled behind them. So they leave kOpener out, and openCalculation calls setOpener with "Analysis" or an empty string. That replaces enablesHub. A window that hides rather than closes gets backToOpener.

Every overriding Form_Unload must still do its own cleanup and then call OpenedWindow::Form_Unload(cancel). That means the cancel parameter now needs a name. enableHub and closed() go away, and openCalculation now holds an OpenedForm pointer. The test walks Forms::names() and probes each window for an opener. For each one it disables the opener, shows the window and closes it, then expects the opener to still exist and be enabled. It also checks that the known six windows were all covered.